Several screen view models each carry their own copy of the same alert and loading state. ChangePasswordViewModel, BindPhoneViewModel, the hazard report form and the detailed inspection list each define showAlert, isLoading, alertMessage, their change signals, the setters, an alert helper and dismissAlert. That is a lot of duplicated boilerplate, and the copies can drift apart in behaviour. I want these screens to share one implementation of this state. QML should keep binding to the same property names and calling dismissAlert as it does now. Screens that need extra work when an alert is dismissed should still be able to do it.

Today ChangePasswordViewModel derives directly from QObject. It declares showAlert, isLoading and alertMessage as its own Q_PROPERTYs, with matching NOTIFY signals, private setters, an alert(message) helper and the backing fields m_showAlert, m_isLoading and m_alertMessage. BindPhoneViewModel, SHazardDescriptorViewModel and DetailedOnspectionListViewModel repeat the same pattern almost word for word. The duplication is the whole problem. Every screen reimplements identical state, so a fix to, say, how an alert is raised has to be made in four or more places.

My plan is to base these classes on a shared ScreenState class from core/screenstate.h, which owns the three properties, their signals and the helpers. Each view model then keeps only what is specific to it. For ChangePasswordViewModel that means shouldNavigate, the form fields, the Countdown and its account operations. I'm choosing inheritance over a composed helper object because QML currently binds to showAlert, isLoading and alertMessage directly on the view model. A member object would force every binding to become something like vm.state.showAlert, while a base class keeps the names where they are. The base also means the property declarations must be removed from the subclasses so moc doesn't see duplicate properties.

dismissAlert is the tricky part. The hazard form closes after a report is taken, and the password screen probably signs out or navigates on success, so dismissal is not uniform. I'll make it virtual in the base, presumably Q_INVOKABLE there, and override it in each subclass without re-declaring it invokable. Each override should likely call the base to clear showAlert before doing its own work. The hazard and inspection forms keep alertCause, whose NOTIFY is still alertMessageChanged. That signal now has to come from the base, so its name must stay exactly the same. The cpp files need their calls to the removed setters and to alert() pointed at the inherited helpers, which should be protected or public.

Tests should pin down a few behaviours. QML-visible property names and signal emission should be unchanged, meaning alert() sets the message and raises showAlert with their signals. Calling dismissAlert through the QObject interface should reach the subclass override. alertCause should still refresh whenever alertMessageChanged fires.